The extended exact-matching catalogue is empty today, so the benchmark has no SIMD packed-string matchers to run or compare beside the specified and plug-in algorithms. Please populate it with the packed algorithms: EPSM in an SSE4.2 and an AVX2 form, SSEF, and packed first/last in an AVX2 and an SSE2 form. Each needs a distinct colour, a marker, its minimum pattern length and the instruction set it depends on. That way, machines lacking an instruction set skip those entries instead of crashing, and the results can be read apart on the plots.

Right now kExtendedExact is an empty vector, just like kExtendedMulti and kExtendedApprox, so the catalogue machinery exists but lists no exact entry. A TExtendedEntry is built by brace initialisation from name, map colour, line colour and marker, and then carries Exact, MinM, Needs and Supported fields. Spelling all of that out inline for each of five rows would be noisy. For exact entries the line colour is simply the map colour, so I'll add a small Exact helper that fills both from one colour. Its defaults are MinM of 1, no Needs string and no Supported probe.

The routines and their support checks (EpsmSearch with EpsmSupported, SsefSearch with SsefSupported, and the others) come from the packed_epsm, packed_first_last and packed_ssef headers, which still need a look to confirm their signatures match TExactRoutine and a bool() probe. SSEF gets a minimum m of 16, since it works on 16-byte blocks. The others accept m from 1. The Needs strings name SSE4.2, AVX2 or SSE2 so that skipped entries can be reported. The colours are chosen at least 70 apart in RGB from each other and, per the comment, from the specified catalogue's and the plug-ins' colours. Markers cycle from 0 to 3, with the fifth entry reusing 0, and I'm relying on colour to tell that pair apart.

Tests should pin down a few things. An entry whose Supported returns false is skipped rather than called. SSEF is never run with m below 16. Each packed routine agrees with a reference matcher on edge lengths such as m of 1, m of 16 and patterns at buffer ends.